The diff command's test runs every case in a single loop inside one test. When a case fails, the whole test shows as failed, the case name has to be dug out of the messages, and no single case can be run alone. The reverse check, which diffs the second file against the first, is also weak: it only counts how many lines contain an arrow, so printing the values in the wrong order would still pass. Each case should be its own named test, and the reverse direction should check that each line shows its two values swapped.

Right now the diff test builds an array of cases, each with a name, edits for the two startup images, an optional byte poke and banner for the second file, and the exact lines expected from the diff. For each case it saves two files into a temporary folder, runs the diff both ways and checks the results. Every assertion has to carry the case name by hand. Going the other way, it only checks that the exit status is 1 and that the number of " → " occurrences matches the number of expected lines. A diff that printed "a → b" in both directions, or got the values confused, would pass.

I am turning the case table into a function that returns a vector of cases and running it through a value-parameterised suite. Each case then gets its own test with its own name, and the name no longer has to be added to every assertion. The check and set tests are being reshaped the same way, so all three share one pattern: a Describe overload for the case type, plus the ByDescription name generator used at instantiation. I still need to confirm that ByDescription turns names with spaces and punctuation into valid test names and keeps them unique. The lambdas in the table capture string literals by value, so returning the cases by value is fine. There is no local buffer to worry about here, unlike msg69 in the set test, which has to be made static.

For the reverse direction I want the exact expected text rather than a count. The clean way is to derive it from the forward lines. A line has the form "Caption: a → b", and the other way round it should read "Caption: b → a". To split it, I find the first " → ", then the last ": " before that arrow. Searching backwards from the arrow matters because captions can themselves contain a colon-space earlier in the text. A line with no arrow, or no colon before it, comes back unchanged, so a case whose line has another shape still compares exactly. One limit remains: if a value on the left side contained ": ", the split would land in the wrong place. None of the current cases have that.

I considered writing separate reverse lines into each case. That doubles the table and invites mismatches, while deriving them states the rule being tested: the lines stay the same and only the values change places. The order of lines is assumed to stay the same in both directions. The test now pins that down as well, since it compares the whole output.

The per-case test should check, in both directions, the exit status of 1 and the full output joined with newlines plus a trailing newline. The forward check keeps printing stderr on failure. The long-runs test and the others after it stay as plain tests.